A modem run sends as fast as Send Delay allows, and nothing keeps a SIM within a carrier's limits. Operators block SIMs that send too many SMS parts in an hour or a day, or that message too many recipients in a day. Users want to set, for each modem, a pause between messages (fixed, or random between a minimum and a maximum), along with hourly and daily part caps and a daily recipient cap. The caps must be counted per SIM and must carry over between runs. When every modem has reached its cap, the run should pause, say why and when it will resume, and still honour a stop. A modem with no cap should keep sending. This should also work with a single modem.

Today startPool returns early unless MoreModems has entries, so a single modem never enters the pooled path. sendAllPooled hands the next number to any modem that is in the run and not busy, and only a stop holds numbers back while a modem is free. Nothing limits how many parts a SIM sends. Send Delay is the only spacing, and it is the same for every message. Pacing has to live somewhere that sees every hand-off, and the pooled loop is that place. So I will let startPool build the pool whenever Details.Pacing is set, even with no MoreModems. One paced modem then runs as a pool of one, and I avoid writing a second pacing path for the single-modem route.

Caps have to be counted per SIM, not per port, because a SIM can move between ports and the carrier counts the SIM. After the connection jobs in preparePoolAndSend have run, I know each modem's IMSI. A new helper, setUpPacing, gives each connected modem with limits a ModemPacer. When the limits have caps, the pacer gets a SimCounts loaded from a path keyed by the IMSI. Modems sharing an IMSI share one shared_ptr, so their counts add up. A modem that reports no IMSI falls back to "port-" plus its port name. If the counts cannot be loaded, the caps cannot be kept, so that modem leaves the run with the error's number and text, the same way a modem that failed to connect does. Each pacer is seeded from std::random_device so that pauses differ between modems.

That fallout creates an edge case. If every modem drops out because of counts and not because of a modem error, component(0) holds no error, and IsError would show nothing useful. In that case I check ErrorNumber and show the stored error text through dialogs.exclamation before calling endConnectionFailure.

In the send loop, a pause with limits replaces Send Delay. nextPauseMs is drawn on the engine thread for each message, captured into the posted job, and applied with setSendDelay on the modem's thread just before sendTo. Only a successful send is recorded with the pacer, using the message's part count and the number, so failed attempts do not use up the caps. The hand-off loop also asks the pacer whether the next number fits. If no modem can take it and none is busy, waitForCaps runs. Should any in-run modem fit, it returns at once. Otherwise it builds one status line from every held check, with the earliest resumeMs, and writes it to the status panel and to StatusLog once. It then sleeps in steps of at most 200 ms, letting events run and calling checkpoint each time, so a stop stays responsive. A modem with no pacer always fits, so an uncapped modem takes over and the run never pauses.

Outside this file, start needs to refuse bad pacing settings up front when no gateway is used. The summary should reflect pacing, the CLI needs options for pause and caps, and pacing.h and simcounts need to exist. Those live elsewhere.

Tests should cover these cases. Two modems capped at 5 parts an hour each send 5, then pause with "every modem has reached its cap" and the resume time, logged exactly once. A stop during the pause leaves the rest of the numbers unsent, and resuming finishes them. A single modem alone pauses with "the modem has reached its cap". A capped modem next to an uncapped one never pauses at all. Every case uses its own IMSI, so counts do not leak from one case into the next.